The command-line `job` verb refuses every disc job with "disc jobs need the capture session, which this build does not have yet". Only folder-to-folder jobs run, so a CD+G disc cannot be ripped into library songs without the desktop window.

Disc jobs should work from the command line. The source may be `drive:N`, a folder source with `--drive N`, or a drive's own path, such as a device node or a simulated drive's image, taken from the drives that `TUNOVEX_SCSI` names. The tracks should be listed and captured as the Encode Process window does it. Bad drive numbers and unknown sources need clear errors.

Today `NamesADrive` treats a source as a disc in three cases: `--drive` is given, the source starts with "drive:", or `stat` says the source is a block or character device. `RunJobVerb` then stops at once with a failure. The rest of the verb already has disc hooks it never uses. `EncodeJob` takes a capture pointer that gets `nullptr`, a sector buffer is already allocated, and the source `SongPane` is a pane that could list a drive's tracks if it were given disc drives.

What's missing is a capture session in the CLI. I'll build one in a `DiscSource` holder. It puts an `EnvironmentScsiManagerLoader` (so drives come from `TUNOVEX_SCSI`) together with a `DiscCaptureSession` over the default disc library paths and a `DiscSettingModel`, which gives the pane its `PaneDiscDrives`. The model wants a `DiscSettingOwner` for the window-side state. A small `CliDiscOwner` keeps the drive index and TOC as plain values, ignores speed, bit rate and the CD+G checkbox, and records the CD+G mode. After the job is built, `job.SetCdgMode` is set from that mode, so a disc with graphics in its sub-code is taken as CD+G.

The members are initialised in the order they are declared, so the clock, loader, slots, buffer and owner must all come before the capture session and the model. The session needs a message pump, so the `BlockingEventQueue` has to exist before the source pane is set up, not just before the encoder loads. I'll move its declaration up.

I'd rather not reuse the desktop's settings inside the model. `DiscSettingModel` currently takes a settings object, and the CLI has none to give it. Its one setting, sync, can live in `DiscSettingSlots` instead. Here it comes from `options.sync`. The dialog will read "sync" from its settings and fill the slot itself, and `CDiscSettingDlg` must be updated to construct the model without the settings.

`NamesADrive` is rewritten: anything that is not an existing directory counts as a disc source. A simulated drive's image is a plain file, and a device path can be matched against the drives found instead of by its file type. One result is that a path that doesn't exist now takes the disc route. `DrivePath` then rejects it with "is neither a folder nor one of the N CD drives found", which is clearer than a listing failure. An index from `--drive` or from "drive:N" is checked against `driveCount()`, and one out of range gives "there is no CD drive N (M found)". A "drive:" suffix that doesn't parse leaves no index, so it falls through to `IsDrive`, which will probably reject it. When `--drive` is given, it wins even when the source is a folder.

The tests run the CLI with `TUNOVEX_SCSI` set to a simulated drive set. By default that set is an empty folder, so no drives are found. The refusal case changes: `drive:0` with no drives should report "there is no CD drive 0 (0 found)". I'll add cases for `--drive 1` and for a missing source path. A positive test builds a disc image from two demo songs with `make-disc-image`. It names the drive by its image path, then checks for "Capture Completed.", that each target song holds the demo graphics, that titles come from the disc's CD-Text, and that `Juke.txt` lists the second song. A further run selects `drive:0` and a single `track02.cda`, to pin down numbering after the songs already in the library.